Text cells imported from .xlsx files sometimes show odd sequences like "_x000D_" or "_x0009_" where the spreadsheet actually holds a line break or tab. Excel writes characters that XML cannot carry in this escaped form, and the import currently keeps them as literal text. These should become the real characters again, so imported records match what users see in Excel. .ods, .xls and .csv imports must not change.

Right now SharedStrings takes each string orcus hands over, in append or through append_segment and commit_segments, converts it with fromUtf8, and stores it unchanged. Office Open XML writes control characters as "_xHHHH_", and orcus probably passes those through untouched, so the escapes end up as visible text in the records. This convention belongs to OOXML only. An .ods cell holding "_x000D_" really means those seven characters, so the decoding has to be switched on per format. I'll add an ooxml flag on SharedStrings and have readOrcus set it to !ods. Whether inline strings in .xlsx cells reach the import through some other path still needs a look.

The decoder scans for "_x" and requires seven characters from that point: four hex digits and a closing underscore. It replaces the match with the single character and resumes one position later, so the character it just produced is never rescanned. This matters for "_x005F_", the escaped underscore: "_x005F_x000D_" must come out as the literal "_x000D_", not as a carriage return. A match that fails (bad hex or missing underscore) is skipped by two characters and left as it is; one too close to the end ends the scan and is left as it is. For plain strings in append, I only run the decoder when "_x" is present.

Tests should cover:
- "_x000D_" and "_x0009_" decoding to CR and tab.
- The "_x005F_" case above.
- Malformed or truncated escapes left alone.
- The same text in an .ods file passing through unchanged.